The site copy code only builds on POSIX systems. It calls `lstat` directly and treats path bytes as the program's UTF-8 text. On a platform whose native path string is not a narrow UTF-8 string, this code does not compile. Where it does compile, folder and spec names with non-ASCII characters can be misread or compared wrongly.

The goal is for site copying, generated-folder pruning and the symlink and foreign-folder checks to work the same on every supported platform. Behaviour on POSIX, including error cases and which files are kept or removed, should stay as it is.

Today the code mixes three kinds of access. `prepare_generated_dir` walks each component of the target folder with `::lstat` and reads `S_ISLNK`/`S_ISDIR`. `is_real_folder` uses `fs::symlink_status` and ignores the error code. `slash_text` and `prune_generated_dir` take `path.native()` as a `std::string`. That last part only compiles where the native string is narrow. It also assumes the bytes are UTF-8, and that is not guaranteed. `copy_openspec_specs` builds `source / name` from a `std::string`, so the standard library decodes it with the narrow locale encoding, not as UTF-8.

The project already has a platform layer. The sibling files that write generated files, manage the workspace and find the toolchain are being moved onto the same helpers: a no-follow file status query and conversions between paths and UTF-8 text. I want this file to use those helpers too, so every status check and every conversion between path and text goes through one place. I could use `fs::symlink_status` everywhere instead of `lstat`, but that would still leave `native()` and the implicit narrow conversions in place. I would also be checking status two different ways across the project.

In `prepare_generated_dir` I need the "absent or unreadable: nothing to do" meaning to stay the same. `file_status_or_missing` with `Links::no_follow` should report a component as not existing both when it is missing and when reading it fails, as a failed `lstat` did. I still need to confirm that in its definition. The link check has to come before the folder check, because a link to a folder must still throw `foreign_folder`. A plain file on the way only throws when it is the last component (`left == 0`). Otherwise the function just returns.

In `prune_generated_dir`, the `files` and `folders` sets are compared against `rel`, which comes from `lexically_relative`. Both sides have to go through the same conversion, or names that should match will not. Using the generic form on both sides keeps the separators consistent. The `kGeneratedMarker` entry is inserted as plain text and needs to compare equally with a converted filename. It is ASCII, so this should hold. `slash_text` still replaces backslashes after the conversion, so its output does not change on POSIX. The sets are the only places where lookups depend on matching text exactly, so the same conversion has to be used everywhere in them.

Tests should cover several things. A page path with non-ASCII folder names has to survive pruning while stale files around it are removed. A symlinked component in the generated folder path has to raise the foreign-folder error. A missing component has to be a no-op. A regular file as the final component has to raise the error, while a file earlier in the path has to simply return. Finally, an OpenSpec capability whose name has non-ASCII characters still needs to have its `spec.md` found and copied.